When a copy meets a file that already exists at the destination, "Overwrite all" replaces every such file. Users syncing folders need a narrower choice. They want to overwrite only where the new file is newer, or only where its size differs, and keep the rest as they are. Without that, a bulk copy can replace newer files with older ones.

Today ResolveConflict asks about a conflict and switches on the answer. paOverwrite returns true, paRename picks a free name, and the other answers do their own work. Nothing compares the two files. I plan two new answers, paOverwriteNewer and paOverwriteSizeDiffers. Both apply to all later conflicts and decide per file, using the source item and the existing entry the conflict check has already read. When a file is not replaced, I log that the target was kept, count it in FResult.Skipped, and return false, the same way a skip ends. The dialog offers these answers as a menu behind the conflict's "Overwrite all" button. That beats adding more buttons, because the row already holds up to five.

The newer check needs care. Servers keep whole seconds, and FTP listings at best keep whole minutes. A raw TKvDateTime comparison would call a file that is only a fraction of a second newer "newer". So I convert both times with UnixFromDateTime and compare whole seconds. If the new file's time can't be converted, I keep the old file. If only the old file's time is unknown, I overwrite. Minute-level FTP times are still not fully handled. A test should run the dialog end to end. File a is newer, b is older but a different size, c is the same size and 0.4 s newer. Choosing "newer" must replace only a. Choosing "size differs" must replace a and b. The test also checks the overwrite count.